The simulated USB device can't be given its own power capabilities. The hub always reports wake states and per-system-state device states derived from the first configuration's remote wake-up bit. Now that the driver owns the power policy and maps system states to device states from the capabilities, tests need devices that report other mappings. Explicitly set capabilities should replace the derived ones, and a hub test should prove it.

Today the configurable test device reports whatever its standard base derives from the first configuration's bmAttributes. With bit 5 set, that means remote wake-up from D2 up to S3. Otherwise it means no wake. The driver now turns system power requests into device requests through UdvDeviceStateFor, and IOCTL_ZEVUSB_POWER_DOWN targets DeviceCapabilities.DeviceWake, so tests need to control those capabilities directly. I'll give ConfigurableDevice an optional override, powerCapabilities_, set through SetPowerCapabilities. Its Capabilities override returns the override when one is set and otherwise falls back to StandardDevice::Capabilities(), so existing devices keep their implied behaviour. I'm keeping the fallback rather than folding the override into the descriptors, because the descriptors should stay an honest description of the device.

The hub test starts from a device with remote wake-up and builds capabilities from PowerCapabilities::ForRemoteWakeup(true). It changes systemWake to S1 and the S3 device state to D3, sets these before plugging, and then sends IRP_MN_QUERY_CAPABILITIES. The test should pin down that SystemWake is S1 and the S3 entry is D3, which shows the override wins over the configuration. It should also check that DeviceWake stays D2 and that the S1 entry is D2, which shows the untouched fields come through as given. Finally it unplugs port 1.